Callers that keep small state files have no dependable way to replace a file's whole content. If the process crashes or the disk fills partway through a write, the file can be left truncated or half-written, and a failed attempt can leave scratch files behind. We want a way to replace a file so that readers see either the old content or the new content in full, optionally flushed to disk. We also want a matching whole-file read that never hands back partial data. Failures should be reported in the same error style the other operations use.

The operations layer already covers links, stat, existence checks and space queries. Each reports failure as a string built from a path and an errno, with the code also available from `last_error_code`. Replacing a file's content whole is not covered yet, so callers either open the target with truncation and write into it, or each write their own ad hoc sequence. Either way there is a window in which the file holds neither the old nor the new content. I want one helper for writing and one for reading that follow the same error conventions.

For writing I plan to put the content into a sibling named after the target with ".tmp" appended, optionally fsync it, and then rename it over the target. Rename within one folder is atomic, so readers see either the old file or the new one. I prefer a fixed temporary name to a random one from something like mkstemp. After a crash there is then at most one known leftover, and the next write opens it with truncation and reuses it. That is why I will not open with O_EXCL: a stale 50000-byte ".tmp" has to be overwritten and shrunk to the new content, not rejected. When `sync` is true I fsync the data before the rename, and probably the folder after it so the rename itself is durable.

Failure handling is where most of the care goes. If opening the temporary fails, for example with EACCES in a folder the user cannot write, the error names the ".tmp" path and the target is untouched. If a write fails, such as ENOSPC, the error again names the ".tmp" path, and I unlink the temporary before returning. `last_error_code` has to hold the errno from the failing call, not one from the cleanup unlink, so I save it before cleaning up. If the rename fails, for instance EISDIR because a folder sits at the target path, the error names the target, the folder is left alone, and the temporary is removed. Writes must loop over short writes and EINTR so that 100000 bytes, or an empty string, come out exactly.

For reading, I open the file, read until EOF into a local buffer, and assign it to the output only on success. A stale value in the caller's string then survives any error. Opening a folder read-only succeeds on Linux and the read itself returns EISDIR, so that error is reported against the path like a missing file's ENOENT. Content must be handled as raw bytes, since NUL bytes and files larger than one read have to round-trip.

Beyond the implementation, the declarations need to go in the header next to the other operations. Existing places that write state files by hand are probably worth moving to the new helper, though each one still needs a look.

The tests should cover these points. A new file, with and without sync, and files that grow, shrink, become empty, or hold NUL and high bytes, some with sync and some without, must produce exact content and leave no ".tmp". A larger leftover temporary has to be replaced. For a write that fails on a full device, I can point the ".tmp" at /dev/full through a symlink; the test then checks the returned error, that `last_error_code` reports ENOSPC, that the old content is intact, and that no temporary remains. The folder-at-target case and the unprivileged user in a 0755 folder round this out. Reads are checked for a multi-read file containing NULs, an empty file, and a missing path or a folder, where the output must be left unchanged.